A second start of the game in a folder where it is already running must stop cleanly, with exit code 1, writing nothing new to the folder and printing one clear line on stderr. Today only the no-display failure is checked, so this path could break unnoticed.

The Shell test for a missing display turns the display off, expects runGame to return 1, and checks that the folder holds only ".crossfall.lock". Nothing checks what happens when that lock is already taken. The failed start returns without releasing the lock, which probably means the lock is held for the life of the process. That makes it a ready-made held lock: a second runGame in the same test, with the display turned back on, should hit the lock rather than the display check.

So I am extending this test instead of writing a separate one that would need its own way to hold the lock. I rename it to cover both exits. I call setDisplayAvailable(true) first, so that only the lock can cause the failure. Then I capture stderr and expect exactly "crossfall: Crossfall is already running in this folder.\n" along with code 1. If the fixture does not clear the lock between tests, that still needs a look.